Values in chunk data and event data cannot be read today. A register behind a chunk or event port is always refused as unavailable, because evaluation only knows how to reach the device. As a result, users cannot read a frame's block id, exposure, gain or line status from its chunks, and cannot read the payload of an event. The evaluator needs a way to be given the bytes of a frame's chunks or an event's data and to read such registers from them. While it does this it must not touch the device. Device registers may still be answered from their cached bytes, where those bytes are valid.

Today register_read in NodeEval returns cached bytes when the location is fixed. Otherwise it calls check_port, and per its header comment that makes any register on a chunk- or event-port Unavailable before the read reaches port_. So nothing can evaluate chunk or event values. The parser also drops the ChunkID/EventID of a Port node and records only its kind, which means there is no id to look data up by.

I'll add a second constructor that takes a PortData. It is an interface that hands back the span for a given (kind, id), or nothing if the frame or event carries no such data. In register_read, after the fixed-location cache check and before check_port, a data_read helper runs when data_ is set. This has to happen ahead of check_port, because check_port would otherwise reject the very registers we want to read. Keeping it as a separate evaluator mode, rather than teaching PortIo about chunks, also makes sure a chunk evaluation never issues a device read: port_ is simply not used. The parser needs to store port.id, either from pChunkID/pEventID as a reference or from a hexadecimal constant with or without 0x. It also has to resolve that reference in the link pass, where the Port visitor currently does nothing.

data_read has three outcomes. If pPort names something that isn't a port node, it returns nullopt and falls through, so check_port reports the description error as before. If the port is absent or is a Device port, it recomputes the current address and length with register_address. It serves the cache only when the policy isn't NoCache and both the cached address and the size match. Otherwise it returns Unavailable, since a device read is not allowed in this mode. For chunk and event ports it resolves the id with ref_int, fetches the data, and slices [first, first+length). Chunk bytes are never cached, because the next frame differs.

Edge cases need care. A port with no usable id covers a constant that isn't valid hex, which the parser leaves absent, and it gives a clear Unavailable that names the port. A missing chunk or event gets a message carrying the id in hex. The bounds test must not overflow: I check first > size first, and then length > size - first. An address past the end or a length running past the end is Unavailable and reports the byte range and the size. register_address errors propagate unchanged.

Tests should pin down several things. A register on a chunk port should read the right slice for its ChunkID. A pChunkID reference should resolve. A missing chunk and an out-of-range slice should each yield Unavailable. A device register should read from a matching cache but be Unavailable on an address mismatch or with NoCache, and the PortIo should not be called at all. Without PortData, behaviour should stay as it was. The simulated device side, with its chunk trailer and event registers, probably wants end-to-end coverage against these readers too.